The agent can send notifications only as SNMPv2c. Once a notification user is set, it should be able to send traps and informs as SNMPv3. The receiver's answer to an SNMPv3 inform is authenticated with the receiver's engine, not the agent's, so the agent has to recognise that answer and act on it. It must not be treated as a failed or foreign request.

Today handle_v3 takes every incoming SNMPv3 message for its context and goes straight to agent_usm_check_request, which checks it against the agent's own engine and users. Once the agent sends SNMPv3 informs, the receiver's Response, and any Report it sends during engine discovery, names the receiver's authoritative engine. That check would reject such messages, and the pending inform would only end by time-out. So before the USM check I give the raw bytes, the decoded message and the source address to the new notify module. If it recognises the message as its own answer, I free the context and return without building a reply. I only try this when ctx.src_valid is set, because matching needs the sender's address and port.

Everything else falls through to the usual path, so ordinary requests must behave as before. Tests should cover these cases. A v3 inform answered by an snmpd peer with a v3 user should clear its pending entry. A forged or unmatched Response should not be consumed and should still reach the normal USM handling. A normal v3 get should be unaffected.